Callers that walk a dump's frames find damaged ones by catching std::invalid_argument from the frame read. That exception also covers unrelated failures, so a real problem could be mistaken for a bad frame. Damaged-frame detection should be explicit and never hide other errors.

In read_other, each frame is read with frames.read inside a try block. A catch of std::invalid_argument records the frame as damaged with "its compressed data does not inflate". The ACC session check sits inside that same try block. So an invalid_argument thrown by ACC::pages_of_payload or acc_session_of would also be reported as a frame that does not inflate, which is wrong. The project is moving to typed errors like DumpInputError, and DumpFrames now has read_if_intact, which returns false for a damaged record and still throws on I/O failures. That fits this loop better than catching a narrower exception type.

I'll branch on its result. On false, call note_damage with the same message and record offset. Otherwise run the ACC session logic, under the same acc and from_filled_page conditions as today. progress.update still runs for every frame. If ACC parsing throws, the exception now goes to the caller, and I should check that this is what we want. A test should show that a frame that does not inflate is still noted as damaged, the walk continues, and an I/O error is not turned into a damage note.